Writing new contents over a read-only file currently succeeds whenever the folder allows a rename. The temporary file simply replaces the old one, so a 0444 page gets rewritten even though opening it for writing would be refused. The replace routine should honour the file's own write permission. For a normal user it should fail with EACCES and leave the old contents, mode and folder untouched. Root should still get the new contents.

ReplaceFileContents goes through WriteViaTemporary. That function stats the target, rejects directories with EISDIR and non-regular files with EINVAL, then writes a temporary file and renames it over the target. A rename only needs write access to the folder, not to the file, so a read-only file gets replaced quietly. I will add a permission check on the existing path right after the regular-file check and return errno if it fails. I use faccessat with AT_EACCESS so the check uses the effective IDs, like a real open would. Open-and-close is the other option the code suggests. It would mean opening a file we are about to discard, and probably it could also have side effects on special files, though we already reject anything that is not regular.

The test has to run both as root and as an ordinary user. It probes writability by trying open with O_WRONLY on the 0444 file, then expects either success with "neu" or EACCES with "alt". In both cases the mode must stay 0444 and no temporary file may be left behind, so the folder count stays at one.